Quillet now keeps recovery snapshots of unsaved documents and offers them back after a start that follows an unclean end. Our UI tests always end the program by force, and they all share the real LOCALAPPDATA. So one test's leftovers could make the next start show a recovery prompt. Tests need their own isolated recovery storage. They also need a tidy way to find and clean up a second program window.

The test harness starts quillet.exe with CreateProcessW and passes a null environment, so the child inherits our LOCALAPPDATA. The program is gaining recovery snapshots under %LOCALAPPDATA%\Quillet\Recovery\. Every test ends the program by force, so each test would leave snapshots behind, and the next start would probably open with the recovery question. That would break unrelated tests and could clutter the developer's real profile.

I'll give QuilletProcess::Options a localAppData field. When it is empty, it defaults to a folder inside the test's own TempFolder. The process then gets an environment block that is a copy of ours with LOCALAPPDATA replaced, matched case-insensitively, and CREATE_UNICODE_ENVIRONMENT set. I'm not changing the profile path in the program itself, because the tests should run the real lookup. A test that wants two runs to share snapshots can pass the same folder. A localAppData() accessor lets a test check which folder was used.

The settings test that opens a second window has its own loop over FindWindowExW and a one-off Ender struct. Recovery tests will need the same pattern. So I'm pulling it out into WaitForAnotherMainWindow, which has a 15000 ms default, and WindowProcess, which terminates the other process on scope exit if it is still running and then briefly waits for it to go. Tests should pin down that a fresh start shows no recovery prompt, and that the second-window test still passes with the helpers.